When `TIEVirtualImageList::CopyToIEBitmap` copies a picture that is currently lent out, and the target bitmap cannot get storage, the call returns quietly and leaves an empty bitmap. A caller then treats that empty bitmap as the picture and may store or save it. A picture read back from its block already raises in this situation. A lent picture should behave the same way and raise `EIEException` instead of handing back nothing. The existing test should cover both the stored case and the lent case, so that neither path can regress.

Today `CopyToIEBitmap` checks whether the image is on loan by looking up its release entry. If the target is not the lent bitmap itself, it calls `Bitmap.AssignEx(*entry->bitmap, false)` and returns. `AssignEx` leaves an empty bitmap when the allocators give it no memory, and nothing checks for that. So with a refusing allocator scope the lent path returns an empty target as if the copy had worked. The path that reads from the block throws when storage fails, so the two paths already disagree.

The fix belongs in the lent branch. When the target is the lent bitmap itself, I keep the early return. Otherwise I assign, and if the result is empty while the lent bitmap is not, I throw an `EIEException` about not enough memory. The source-is-not-empty condition matters: copying a genuinely empty lent picture must still succeed with an empty result. Checking after `AssignEx` seems simpler than reserving storage first, because `AssignEx` already decides the size and format. The same unchecked `AssignEx` appears in `TIECustomMultiBitmap::SetImage` when it converts a non-TIEBitmap source, so I guard that too and report through `NoStorageForCopy` when a non-empty source yields an empty copy. Other `AssignEx` callers probably still need a look.

The test `CopyOutWithoutStorageRaises` becomes a loop over stored and lent, with `SCOPED_TRACE` so a failure names its case. In the lent case it takes the bitmap with `GetBitmap` and asserts it is not null. It then expects a throw under the refusing allocators and requires the target to stay empty. After the scope ends, a normal copy must match the source pixels. Finally it releases the loan with `ReleaseBitmapByImage(image, false)` so the list is not left with an outstanding loan.